Two faults in page printing. First, if a print job is cancelled between pages, the output ends with an empty trailing sheet. Second, setting FromPage or ToPage clobbers the other whenever ToPage is 0. A ToPage of 0 is supposed to mean "through the last page", so picking only a start page breaks a print range that users rely on.

Right now PrintPage draws a page and then calls Printer().newPage() unless the caller passes lastPage = true. That means a new sheet is already open before the next page is known to be printed. When ECancelPrinting is thrown between pages, the job ends on a blank sheet. I'll invert this. Print keeps a single pageUsed flag across both the collated and the uncollated loops. PrintPage calls newPage only if an earlier page was printed, and does it after the cancel check. The header declaration has to take bool& instead of bool. This also removes the fiddly "page == last && k == FCopies" test.

The setters treat 0 as an ordinary number. So setFromPage(3) with FToPage 0 raises ToPage to 3, and setToPage(0) drags FromPage down to 0. I'll skip the ordering adjustment whenever FToPage is 0. I'll also note in the header what 0 means. Tests should check that a PDF gets the right page count with copies and collation, that a cancellation leaves no blank page, and that FromPage=3 keeps ToPage 0.